Opening a crafted file can make the reader spend time growing with the square of the file's size while it looks for where an archive begins after a self-extracting program. A file filled with fake headers that overlap, each one reaching over the next, makes the start search read the same bytes again from every place a fake header begins. The search should cost roughly one pass over the file, with some headroom, no matter how the headers are laid out. Genuine self-extracting archives must still be found as they are today.

Right now `findStart` scans the first `kSearchLimit` bytes one offset at a time. It checks for the `-` and `l`/`p` marks and the level byte, then parses a header with `readHeader` through a `SearchArea`. That area serves reads from its buffered bytes and passes anything past them on to the underlying file. `ChainEnds::fromHere` then follows headers entry by entry toward an end mark and stores a verdict per offset in `verdict_`. The memo only catches paths that meet at an offset already walked. Overlapping fake headers start at every byte, and each one's header reads run over the next one's bytes, so each starting point reads its bytes over again. Total reading grows quadratically with the file's size.

I want a budget tied to the file itself. A real payload's headers lie side by side, so walking them reads no more than the file's size. Fake overlapping headers are the only way to read much more than that. I'll have `SearchArea::readAt` add up the requested `count` on every call, whether it is served from the buffer or from the file. A `spent()` check then reports when that total goes over the file size plus a fixed slack, which I'm setting to 8 MiB so small files with legitimate extra reads still have room. I prefer this to capping the number of candidates or chain steps. Those counts don't follow the work actually done, and a fixed cap would either reject large real archives or still allow a lot of reading.

Both loops need to respect the budget. The candidate scan in `findStart` stops once the area is spent and keeps whatever `candidate` it already has. `fromHere` stops walking before the next `readHeader`, so a chain that is cut short does not count as reaching the end. Probably that means a fake chain is simply rejected, and the caller falls back to an earlier candidate or to its usual failure. I still need to check how `findStart` reports the case where no candidate was found. For `ChainEnds` to call `spent()`, it has to take a `SearchArea&` instead of a plain `ByteSource&`, and its member changes type to match.

Tests should build a file packed with overlapping fake headers and check that the search finishes quickly, ideally by counting the bytes read through a wrapping source. They should also confirm that a normal self-extracting archive with a program in front still finds its first entry, and that an archive starting at offset 0 is unaffected.